The server adds a Connection field object to every answer just before writing it, only to turn it into one header line. I want it to be able to write that line at the end of the header without building a field, with no visible change. The header text must match, byte for byte, what the field route gives for no Connection, keep-alive and close. An existing Connection field, even in lower case, must keep its place. The keep-alive answer must agree, and a reused answer must not carry an old Connection line into the next one.

Today DoPreRespond ends with response.SetConnectionField(KeepAlive), which goes through GetHeader().SetFieldValue. That either changes an existing Connection field or adds a new one, so every answer pays for a field object just before AppendFinalHeaderText turns the header into text. The test FinalHeaderTextIsWhatTheLastFieldsWouldMake already checks that AppendFinalHeaderText gives the same text as SetServerField plus AddLastFields plus GetHeaderText. It never touches Connection, though, so it cannot tell whether the line lands where a field would have put it.

My plan is to add a pending choice on the response (-1 none, 0 close, 1 keep-alive) and a setter the server calls instead. If a Connection field already exists, the setter sets it in place through SetConnectionField. Otherwise it only records the choice. I keep the field route for the existing case because rewriting the value where it stands keeps the line's position and avoids a duplicate. The cost is paid only when the handler chose a Connection field itself or AppendFinalHeaderText falls back to building fields. GetKeepAlive must read the pending value first. SetConnectionField must clear it, and so must Reuse, so a recycled answer starts with nothing pending. AssignPrototype has to copy it. When AppendFinalHeaderText falls back to building fields, it turns the pending value into a real field before the Server field and AddLastFields, matching the order SetConnectionField would have given.

The test should loop over none, keep-alive and close for every existing case. It sets one response with SetConnectionField and the other with the new setter, and checks that GetKeepAlive agrees and the full text is equal. I add a case whose handler adds a lower-case "connection: Upgrade" field followed by another field, which pins the in-place path and the field's position. Finally, after Reuse and a second AppendFinalHeaderText, the text must contain no "Connection" at all.